Before a save overwrites a stored value, the tool keeps a copy in the backup folder, but only when the value is REG_BINARY. A value of any other type is overwritten with no copy at all. Pruning is also unreliable: it ranks backups by the local time in their names, so after the clock goes back it can delete the backup just made and keep older ones. Every overwritten value should get a backup whose file name shows its type when it is not binary. Pruning should keep the most recently written files, and always the one just made.

Today `OrderOf` accepts "<value>-YYYYMMDD-hhmmss.dat" with an optional "-N" sequence of at most nine digits, and rejects anything else. `BackupFileName` and `NewBackupName` build names in that form only. `BackupsBeyondNewest` takes bare names, sorts them oldest first by stamp and then sequence, and returns all but the last `keep`. On the caller's side, `BackUpValueBeforeOverwrite` returns early for anything that is not REG_BINARY, so a value of another type goes unprotected. Ordering comes only from the name, which holds local time taken from `GetLocalTime`.

These are two separate problems. For the first, the backup needs a way to record what type the old value had, because the bytes alone cannot be restored correctly without it. I will put the type in the name as a trailing "-REG_…" part, and leave it off for binary so existing names stay valid. A sidecar file or header inside the .dat is possible, but it would change the file contents, which are the raw value bytes. A name suffix keeps every existing backup parseable. For the second problem, ordering by name breaks when the clock moves back. The file system's last-write time is a better ordering, and the folder listing probably already provides it, so `BackupsBeyondNewest` should take name and write-time pairs. Write time can be wrong after a clock change too, so the file just written has to be excluded from ranking and counted as one of the kept, whatever its time says.

Parsing needs care so the two optional parts cannot be confused. After the stamp, I strip the dash and look at the part up to the next dash. If it is all digits and no longer than nine, it is the sequence. Then either the name ends, or what follows must be a type name. If the first part is not digits, the whole remainder must be a type name. A type name is "REG_" followed by at least one character, all upper-case letters, digits or underscores. This admits names like REG_DWORD_BIG_ENDIAN and a fallback form for unknown type numbers, while keeping a user's own file such as "…-notes.dat" out of pruning. `NewBackupName` still compares stamps regardless of type, so a binary and a REG_SZ backup made in the same second get distinct sequences, and the type goes on last.

In the new pruning, ties in write time fall back to name order, newest first, so the result is deterministic. When `justWritten` is empty, exactly `keep` others stay. Otherwise `keep - 1` others stay, or none when `keep` is 0, and the fresh file is never returned for deletion. The result is no longer ordered oldest first. The caller only deletes the files, so that should not matter, but I will check that nothing else relies on the order.

The header needs `BackupFile` with a `std::uint64_t` write time (which needs <cstdint>) and a defaulted `typeName` parameter on both name builders, so existing callers compile unchanged. The caller has to list files with `ftLastWriteTime` and map DWORD types to names. It also has to drop the REG_BINARY gate, keeping the "save changes nothing" shortcut for binary values only. It also needs to report whether the backup failed, so a refused save can remove its copy instead of pushing older backups out. Load paths probably need adjusting as well, so that a value of unexpected type counts as unchanged rather than being silently rewritten.

Tests should cover formatting with and without a type, and parsing of "-2-REG_SZ", "-REG_SZ", plain and sequence-only names. They should check that malformed suffixes such as lower-case or bare "REG_" are rejected. For pruning, they should check ordering by write time over name, the tie-break, that `justWritten` survives even when it has the oldest time, and `keep` of 0. An integration test should create backups named in the future but written earlier, and confirm a real save keeps its own copy.